Every COM entry point in the database module (values, nodes, enumerators, the manager and its notify object, the class factory) has to keep C++ exceptions from crossing into the caller and turn them into an HRESULT. Today this relies on a helper local to the module, the class factory passes its own fallback code, and the store watcher wraps client change callbacks in its own try/catch. I want one shared platform boundary used the same way everywhere, so the same exception maps to the same HRESULT in every method and a throwing client sink never disturbs the watcher loop.

Right now six methods in this file, DBValue::GetString, GetName, GetBlob, SetDWord, SetString and SetBlob, each wrap their body in a lambda passed to ComGuard. The other sources do the same thing, with one exception: DBManagerFactory::CreateInstance passes E_OUTOFMEMORY as an explicit second argument. StoreWatcher::Look calls the client sink's Changed inside a hand-written try/catch(...), and the comment there talks about the "module's" exception even though the callback belongs to the client. So the same job is done in three slightly different ways.

I'm moving everything onto platform::Guarded from platform/com_boundary.h and including that header in each file that uses it. In this file the lambda bodies stay exactly as they are. Only the wrapper changes, so the early returns such as E_POINTER, E_FAIL, E_INVALIDARG and E_OUTOFMEMORY keep their meaning. I'm not keeping a per-call fallback argument. The factory's explicit E_OUTOFMEMORY suggests the old default for allocation failure was different, so I still need to check that Guarded probably maps std::bad_alloc to E_OUTOFMEMORY by itself. If it doesn't, CreateInstance would report a different code when DBManager::Create fails to allocate. In the watcher, the lambda returns nothing. That means Guarded has to accept a void-returning callable and still swallow the exception, and I need to look at that before relying on it. I'm also correcting the comment so it says the exception belongs to the client's callback.

Tests should cover several cases. A bad_alloc thrown inside a guarded method, and inside the factory, should come back as E_OUTOFMEMORY. Some other exception should come back as a failure HRESULT and never propagate to the caller. A sink whose Changed throws should leave Look able to continue to the remaining watches. The existing checks should still return what they did before: null out-pointers giving E_POINTER, empty text in GetString giving E_FAIL, and a null BSTR in SetString giving E_INVALIDARG.